Aggregation only checks that the base's three top-level lists exist. A base built from hostile input can still hold a missing template, slot, rule template, component or rule. The strategy run then stumbles on that gap part-way through. Aggregate should refuse such a base with -1 before touching anything, and the CSV loader should refuse it the same way.

Today Aggregate returns -1 only when kb.Templates, kb.GRules or kb.Rules is null. Null entries deeper down still get through: a null template, a template with no Slots or a null slot, a null rule template or one with missing Conditions or Actions, or a null rule. A strategy may change Order and only then trip over such a gap, and recovery then depends on the backup. I want one shared predicate in the Aggregation namespace, declared in the header, that walks every template and its slots, every rule template with its condition and action templates, and every rule's Conditions and Actions. Aggregate uses it as its entry guard, and LoadFromCSVFile uses it in place of its own three-pointer check.

The test that breaks a template with a null slot to force a mid-run failure no longer reaches mid-run under this guard. It needs another way to fail part-way, probably a progress callback that throws on its second report. The test should then check that the serialized base is unchanged. It should also check separately that a base with a null slot returns -1 and leaves Order's slots and the rule templates untouched.